The screenshot-generator sources mix two styles. Some single-statement loop and `if` bodies have braces and some do not, and string literals are written either as `QStringLiteral(...)` or as `u"..."_s`. The code should follow one consistent convention throughout, with every body braced and one literal form, so it is easier to read and harder to break when statements are added.

In this screens file, the helper `checkBox` loops over `findChildren<QCheckBox*>()` and tests the text using an unbraced `for` wrapping an unbraced `if`. In `invoice`, the loop that calls `s.explain` on the Invoice No., Date and Terms fields is also unbraced. Nothing here is broken. The trouble is that a second statement added to one of these bodies would quietly fall outside it, and the neighbouring files are moving to braces everywhere. This file already uses `u"..."_s`, so only the braces need to change here. Some of the other files also need their `QStringLiteral` calls and raw `const char*` tables converted, plus a `using namespace Qt::StringLiterals`.

I am only adding braces and re-indenting, so each loop's control flow and return value stay as they are. A formatter run plus rebuilding the screenshots should leave the output images unchanged. That is the thing to confirm, since no test of behaviour is needed.